Code that needs to run work in the background has to choose by hand between a task on the current runtime and a detached thread of its own when there is no runtime, as in tests. Each caller repeats this branching. We want one shared way to do it that behaves the same everywhere, including when a thread cannot be started.

Today GpuInventory::refresh_in_background makes the choice inline. If on_runtime_thread() is true and rt::current() returns a runtime, it spawns a task that gets a CancellationToken. Otherwise it starts a detached std::thread, names it, calls read_fresh() with no token, and catches std::system_error. Any other background job would have to copy that branching. So I'm adding a header template, spawn_or_thread, that wraps any callable through detail::invoke_task so that it can take a token or nothing. It forwards to a non-template detail::spawn_or_thread, which keeps the runtime and thread logic in the .cpp. On the thread fallback the job gets CancellationToken::none(), so the token never fires.

The GPU code sends work to the runtime only from worker threads. Other callers may want the runtime whenever one is set. A RuntimeCallers enum with All as the default and Workers as the option covers both cases without a boolean parameter. Thread creation can still throw std::system_error, and I document that so the GPU caller's catch stays valid. The inventory lambda now names its thread only when it is off a runtime thread.

Tests should pin down several things. With no runtime, the job runs on its own thread and its token is never cancelled. With Workers, a caller that is not a worker gets a thread even when a runtime is current. With All, that same caller lands on the runtime.